When a batch's saved data is damaged, opening it should fail cleanly. Today it is unclear what happens if a user scans such a batch on the main menu, or double-clicks it in the find screen's results. It might half-open an editor, lose the search, or rewrite files. What we want is a single message naming the batch's identifier, and the user left exactly where they were: on the main menu, or on the find screen with their search text and results intact. No data on disk should change and no extra dialogs should appear.

The find-screen tests already cover scanning on the main menu and on the find screen, but only for batches that are fine or don't exist. There, the "No batch has the identifier" message is pinned. Nothing pins the path where the batch is found but can't be loaded. I expect the fixture from shopofnames::writeShop to contain such a batch, 2026-000006, that still appears in search as "In progress". That needs a look in the fixture code before I rely on it. If loading that batch currently navigates first and fails afterwards, the user probably lands on a broken screen, or back on the main menu with their search gone.

The behaviour I want is for the open attempt to validate the batch before any screen switch. On failure it shows one message that includes the identifier, then returns without touching visibility or the find screen's state. Both entry points need this: the barcode scan handled while the main menu is up, and the double-click on the grid. Checking at navigation time and then navigating back would be simpler to bolt on. But it would reset the search box and results, and it risks leaving a partial save behind. So refusing before navigating is the right shape.

The test should drive both routes in one run. After the scan, it checks the screen is still MainMenu with exactly one message containing "2026-000006". Then it opens Find, types "ann", double-clicks the single row, and checks that FindBatch is still visible. It also checks for a second message, that the search text "ann" and the listed row are unchanged, that the fixture snapshot equals the one taken before, and that there are no stray dialogs.